In the gallery's Cover Flow page, the covers grow with the window with no upper limit. In a large window they are drawn bigger than their 240 × 172 source pictures, so they come out upscaled and blurry. They should never be shown larger than the pictures themselves, but in a small window they should still shrink so the page fits. The page also needs a test that holds both behaviours in place.

The Cover Flow page sizes its JVLCoverFlowView items from the space it is given, so a large window asks the view for covers far bigger than the 240 × 172 pictures it shows. The fix belongs in the page's layout: take the size it would compute from the available height and width, then cap it at the picture size, keeping the aspect ratio so the width and height stop together. I'd rather not push the cap into JVLCoverFlowView. That view is generic and doesn't know what pixels its covers have, while the page does. Shrinking should still happen when space is tight, so the cap has to be a min against the fitted size and not a fixed size. Rounding could leave the fitted size a little under 172 even at the cap, so the test should allow some slack there.

To test it, the page needs a construction entry point I can call from the test binary with a frame. I'll expose it as makeCoverFlowPage in a small header next to SoundsPage. The test builds the page at a large frame (the 1600 wide window minus the 180 sidebar, 1000 high) and a medium one (900 × 600). In each it finds the single cover-flow view with the existing collect helper and checks that itemSize is at most 240 × 172 and at least 160 high, so the cap is what's limiting it and not a shrink. A 500 × 330 frame then has to give items shorter than 172.